When a My eBay page has rows whose cell markers are never closed, such as a title link missing its "</a>", each row's field runs to the next matching marker anywhere on the page. On a large page this copies and cleans the remainder of the page once per row. Every field should stay short however long the page is.

MarkedPage::Text(from, to) takes everything from `from` up to `to`, clipped only at the page end (Length() + 1). A row's cell is found by searching for its closing marker. If that marker is missing, `to` lands on whatever match comes next, possibly hundreds of kilobytes away. With many such rows, the work grows with rows times page length. Every cut is one cell of a row, so I cap the length in Text itself at a fixed kMaxCut of 4096 characters. I use a three-way std::min, which needs <algorithm>. Doing it in this one place covers every caller. Patching each search would leave other call sites exposed.

The test builds 200 watching rows whose title link never closes, followed by 300000 filler characters and a single "</a>" at the end. It checks that at least 100 rows still parse, and that every emitted call stays under 4 * kMaxCut. That means kMaxCut has to be public so the test can read it.